When the disk is full, saving a text page through `writeLines` only says "无法写入文件 …。" and gives no reason. A short page that waits in the write buffer must also fail cleanly. In every case the old file must stay intact, no stray temporary file may be left, and the user should be told the disk is out of space.

Today `writeLines` encodes the lines with CRLF endings and hands them to a `QSaveFile` with direct-write fallback turned off. It checks open, the byte count returned by write, and commit, and on any failure throws one generic `Error`. That message cannot tell a full disk from a read-only folder. With a short page, write reports every byte as taken because the bytes only sit in the buffer, so the real failure surfaces only when the file is finished. I want that late failure caught, with no empty or cut file left behind. Probably other writers need the same whole-file-or-nothing behaviour and reason-bearing messages, so I move the write into a shared `files::writeWhole` in `platform/savefile.h`, passing the file name for the message. `core/error.h` and `QSaveFile` then leave this file.

The test uses a small mounted disk that gets filled up, and skips when mounting is not possible. It runs with both a 40-line page and a 2000-line page. It pins down three things:
- the exact text "无法写入文件 lsjt.dat：磁盘空间不足。"
- the old file's bytes are unchanged
- only `filler` and `lsjt.dat` remain in the folder